The screenshot tool that renders the main window with a demo plug-in in instrument and effect mode needs to keep working now that the app is split up. The session, the window and the prompts live apart, the mode is a named enum rather than a bare integer, and the test helper for prompts has a new name. The tool has to build against this layout, and it must still write both PNGs and report failure through its exit code.

Today the tool builds a ViewController from the home path, an AlertRecorder and a RecordingOpener. It then sets the window title and size and asks the window for its session. To reach effect mode it calls session.vxPluginMode_Changed(0), a slot-style handler taking a raw integer. After the split, the app's entry point creates the EditorSession itself, from the home path, prompts and an opener, and hands it to a MainWindow. That entry point also sets the session's and the prompts' parent to the window. The other tests now name modes as PluginMode::Instrument and PluginMode::InsertEffect. The tool's old calls no longer match any of that.

I will mirror the new wiring. I build the EditorSession on the stack from the home path, a PromptRecorder and the RecordingOpener, then wrap it in a MainWindow. The session is declared before the window, so it outlives it. That means I don't need the setParent ownership trick the real entry point uses. The switch to effect mode becomes session.switchMode(PluginMode::InsertEffect), which reads better than a magic 0. The grab helper takes a plain QWidget, so it no longer depends on the window class. I drop the explicit title, probably because MainWindow sets its own, though that still needs a check, and I resize the window to 1400 by 1000.

The plug-in selection loop and selectParameterRow(5) stay the same. A check worth pinning is that both grabs still return true and that the effect screenshot really shows insert-effect mode after the switch.